The editor keeps its own copy of the plugin's graph only to draw the waveforms. Yet it sets up every port's buffers as if it were going to process audio, so memory goes on ports it never touches. That copy should take storage for a port only when the port is first used. The port tests cover only the eager case today. Every port behaviour they check (zeroed reads, shared buffers and flags, buffers passed down to children, reconnection, copy-on-difference) must hold the same whether storage is taken when the port is made or when it is first used.

The port tests hang off one fixture, PortTree. It derives from ::testing::Test and owns a Globals plus a small tree of AudioNodes: parent, childA, childB, and grandChild under childB. Each TEST_F makes ports with createInPort or createOutPort and checks their behaviour. It reads zeros and reports no modulation when fresh. An out port feeding a sibling's in port shares buffer and flag. A parent's in port hands its buffer down to children. A child's out writes straight into the parent's out. Reconnecting replaces the first source. setValueFromPort copies only when content differs. PortDeathTest is just an alias of PortTree. All of this runs with whatever storage policy Globals has by default, so it exercises one mode only.

The editor's session is about to switch its Globals to setReservesPortStorage(false), so its display-only graph takes port storage at first use. Every rule above then has to hold in a second mode where a buffer may not exist yet when ports are connected, shared or read. Take a fresh port that reads zero but has no storage. Take an out port connected to a sibling before either has a buffer. Take a parent in port whose children must end up sharing the storage it takes later. Each of these is a place where lazy allocation could quietly break sharing. sharesStorageWith and the pointer checks in these tests are exactly what would catch that.

I could copy the suite per mode or add a second fixture. Instead I parameterise on a bool. The nodes move into a plain struct, PortNodes. PortTree then derives from PortNodes and ::testing::TestWithParam<bool>, and its constructor calls globals.setReservesPortStorage(GetParam()). Globals is constructed before the constructor body runs, but the nodes are built with &globals before any port exists. So the policy is set before the first createInPort, which is all that matters. Each TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs true and false. A name generator labels the cases ReservedWhenMade and TakenAtFirstUse, so a failure says which mode broke.

PortDeathTest can no longer alias PortTree. It would inherit the parameter and need its own instantiation, and illegal connections do not depend on storage policy. I give it its own small fixture from PortNodes and ::testing::Test, so the TEST_F death tests keep their current form.

Beyond this file, the policy itself has to exist on Globals, and ports need hasStorage so the display test can check that unused tables stay empty. The plugin also needs setDisplayOnly and recomputeWhenIdle for the editor's copy. A test should build a display-only Plugin with lazy storage next to the effect's and compare all ten waveforms bit for bit, after a program and again after edits. It should also check that a waveform the oscillator never read has no storage on its interpolation ports.

In the port tests, the parameter has to reach every existing case unchanged. The assertions stay the same in both modes. Equal behaviour, not merely similar, is the point.